Several lines in the fuzzing helper header run past the project's column limit. Across the codebase, includes are out of order and trailing comments are misaligned. The sources should match the formatter's output, so formatting checks pass and real edits are not buried under whitespace noise.

In this header, the signature of split_texts and the allocation of the temporary-directory path inside scratch_dir each run past the line limit the rest of the code keeps to. The other touched files have similar problems. They contain long declarations and expressions, includes where the common/ headers sit after core/ or formats/ instead of in alphabetical order, and trailing comments whose columns have drifted. I plan to apply the formatter's output rather than hand-wrap individual lines. That keeps continuation indents aligned with the opening parenthesis or at a four-space hanging indent, which matches the style already visible in csv_chunk_end.

Nothing here changes behaviour. The parameter order, defaults and the mkdtemp/atexit logic stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build of every target is the check that matters. After that, a formatting dry-run should report no differences.